When the app keeps the machine awake because something is waiting on the user, nothing tells the user that it is waiting. Each evaluation should surface that "waiting" state as a notice, so users know why the machine stays up and can act on it.

Right now `AppModel::evaluateAndApply` computes a decision, calls `apply`, lets the optional `notifier_` observe the mode, decision, power snapshot, settings and current time, and then emits `evaluated()`. None of that looks at the merged keep-awake state to tell the user that an agent is sitting there waiting for them. I'm adding a separate, optional `waitingNotice_` component. After the notifier it observes `merged` together with `settings_`. I'm not folding this into `WorkNotifier`, which is shaped around mode and decision transitions with a timestamp. The waiting notice only needs the merged reasons plus settings, so a small dedicated observer is simpler and can be left null the same way `notifier_` can.

Beyond this file, the model needs a member for it, some way to set or construct it, and the new `WaitingNotice` header and implementation. A test should check that a null `waitingNotice_` is tolerated and that `observe` receives the same merged state that drove the decision, before `evaluated()` fires.